When a document's header is taller than the space between the header position and the top margin, printing draws the body text over the header; a tall footer overlaps the bottom text in the same way. Printed pages should push the text down below the header and up above the footer, as word processors do.

Today the page flow takes each section's PageSetup margins as they are. Headers and footers are painted from headerTop and footerBottom with no check on how tall they come out, so a letterhead taller than the top margin runs into the body. To fix this, for each section I need the tallest header and the tallest footer that can actually appear. That means every HeaderKind up to FooterFirst, each resolved with ownOrEarlier so that an inherited header counts too, with empty documents skipped. I lay each out on a clone, setting the print device, zero document margin, and the text width between the margins, and take the largest height. I measure a clone rather than the real header so the layout of the real one stays as it is. Page fields are probably not filled in yet, so the heights are estimates. Measuring here, next to printedHeader, keeps the layout rules in one place.

The caller, in the printed-pages code, turns device units back into points. It raises the top margin to at least headerTop plus the header height, and the bottom margin to at least footerBottom plus the footer height. Only the top can only grow. If less than 72 points of text room are left, it gives that room back from the bottom margin. This runs only when ownPages is set. A test prints a fixture with a tall letterhead and checks that the top of "BodyStart" lies below the bottom of "LetterheadEnd". The test fixture has to be split so that a plain TEST_F can share the PDF setup with the parameterised suite.